The gateway simulator answers "DISC" with a plain "OK" whatever type of gateway it pretends to be. A real Panasonic gateway answers with a block of "--" lines: an opening "--/", one "--Link" heading per link, one line per outdoor/indoor unit it found, and a closing "--\". It can also report that it is still scanning, find no units, or stay silent. Without this, the Panasonic discovery form cannot be exercised against the simulator. The simulator should answer as a Panasonic gateway when it has that profile, with the answer selectable, and the behaviour should be covered by a test.

Today the command dispatcher treats "DISC" like "DEBUG=", "TIME=" and "COMIT" and simply acknowledges it. I want a Panasonic branch that runs before that generic acknowledgement, so other gateway types still get "OK". I'll key it on a `panasonic` flag in the script, set in `useProfile` from the profile's dialogue, the same way `dali` is set. The answer I'll make a script value with five kinds. Normal gives three units on link 1 and one on link 2. Empty gives just the opening and closing lines. Scan gives "--/" then "--SCAN" with no closing line. TooMany puts 65 units on link 1. Silent gives nothing. Unit lines put the outdoor unit at characters 6–7 and the indoor unit at 10–11, zero-padded, so one helper builds them.

Real gateways sometimes send the closing "--\" late, and a reader has to wait for it. So I'll add a delay for that line. When it is above zero, the rest goes out now and a single-shot timer sends the end later. The timer should capture whether the channel was UDP rather than the channel reference, and look up the current channel when it fires, because the channel may be gone by then. The command-line tool needs matching options: one to pick the answer by name, refusing unknown names, and one for the delay.

The test checks several things. A default profile answers "OK". After switching to the Panasonic profile, each answer kind yields exactly its lines. Normal pins the exact unit lines, and TooMany ends with "--LK1OU02IU01", showing the 65th unit wraps to the next outdoor unit. Silent produces nothing, and the next command still answers. With a 300 ms delay, Empty first gives only "--/", and the "--\" arrives on its own without a further command.